When a case is opened from outside, for example a tutorial, its field files often have no entry for an empty patch such as frontAndBack. OpenFOAM already gives such a patch "empty" through a pattern entry or by default. Today the application adds its own "empty" entry whenever the mesh is followed or a save runs, unless the file includes caseDicts/setConstraintTypes. That rewrites received files the user never edited. A received field file that leaves an empty patch unnamed should come back byte-for-byte unchanged after following the mesh and saving.

Right now `leftToConstraintTypes` returns true only when the patch has no entry in `m_lines` and some line's code, simplified through `DictionaryText::code`, starts with `#includeEtc` and mentions `caseDicts/setConstraintTypes`. Three places rely on it. `conditionForMesh` returns nothing for an empty mesh patch it covers. `addMissingRecords` skips creating a record for it. `save_Patches` stops before writing an entry. The include is only one of the ways a file can leave the patch to OpenFOAM. A pattern entry does the same, and OpenFOAM can also assign the empty type itself. In those cases we insert an entry that nobody asked for.

So I'm widening the rule. If the file was read from disk, meaning `m_lines` is not empty, and it has no entry named for the patch, the patch belongs to OpenFOAM. Looking for patterns or more include forms would never cover every case, and the file being present is the signal that matters. A brand-new file, where `m_lines` is empty, still gets its "empty" entry. A file that names the patch keeps its record. The rule applies only where the callers already require the patch type or condition to be empty, so other patch types are untouched. I'm renaming the function to `leftToOpenFoam`, updating the header comment and the `save_Patches` caller, and dropping the `DictionaryText` include since nothing uses it any more.

The test should load a field whose boundaryField holds `inlet` and a `defaultFaces` empty entry. It should then follow a mesh with `inlet` plus an empty `frontAndBack`, under both `Constraints` and `EveryPatch`, save, and check that the text equals the input exactly.